The history in kevra1.sqlite only knows a pupil by grade file, slot and exact name. If the teacher fixes a misspelt name, the pupil loses their remembered sex and all past evaluations. A pupil who moves to next year's grade file starts from nothing. There is also no way to see one pupil's whole history, and the "Cambio" column always compares against the last earlier day. Pupils should keep their history through a corrected name, a new school year, and two records the teacher says are one person. The teacher should also be able to choose what "Cambio" measures against. Existing databases must carry over with nothing lost.

Today everything beyond the grade files is keyed by archivo, registro and nombre. The sexos table holds one row per such triple. Evaluations are indexed the same way. recuerdos() returns a hash keyed by the pair of record number and name, and its promedioAnterior is the mean of the latest evaluation on a day before the last one's. This key is the problem. A corrected spelling is a new key, so the pupil's sex and evaluations quietly vanish from the table. There is also no notion of a school year, so a pupil followed into another grade file is a stranger.

I want a real pupil identity. That means an alumnos table holding the name, the school's identifier, the birth date and the sex. It also means a plazas table that says which pupil sits in which archivo and registro for each curso, and an alumno column on evaluaciones. The grade files stay the truth for names and entries. Each evaluation keeps the file, slot and name it was made under, so nothing already recorded is rewritten.

The obvious shortcut is to rekey the old rows whenever a name changes. It does not work. It cannot follow a pupil across files or years, and it cannot tell a corrected name from a new child in the same slot. Instead, a name in a slot belongs to that slot's pupil when NombreAlumno::mismoAlumno says it is the same name. When the name is clearly different, the teacher decides, through a Decision of Regla, MismoAlumno or OtroAlumno, passed to nombrar.

A school identifier binds the pupil regardless of name or slot, which fijarIdentidad handles. unir merges two pupils. The one that stays gains the other's evaluations, its places in years where it had none, and any identity details it lacked.

The school year comes from the date, with September starting a new curso, as cursoDeTexto does. alumnoEn falls back to the latest earlier year, so a slot still shows its pupil before anything is saved in the new year.

The schema version goes to 2. A version-1 database is copied aside first, to the path returned by copiaVersion1, and then migrated in one transaction. The copy stays unchanged if anything goes wrong. The migration turns the sexos rows into pupils' sex and then drops that table. A newer version's database must stay read-only, as before.

Edge cases come next. Scoring a pupil with the other sex's norms should not overwrite the stored sex, so Evaluacion gets a fijaSexo flag. For the "Cambio" reference, evaluations on the same day as the latest are the same test repeated and never serve as a reference. The reference choices are PrimeraDelCurso, Anterior and UltimaDelCursoAnterior. The new write kinds (Nombrado, Identidad, Union) join the Cambio variant, so writes that cannot be made now are still queued the same way. colocar and migrarVersion1 run inside the write's transaction.

Elsewhere, the results screen needs a combo box for the reference and probably a per-pupil history panel. recuerdos now keys by record number alone and carries the pupil's stored name, so callers that used the pair key need updating. The tests need their rememberedSex helper rewritten to go through recuerdo.

Tests should pin down several things. A first-version database built from the old statements migrates with its evaluations and sex intact, and its copy keeps the old version and rows. A corrected spelling keeps the history, while another pupil in the slot starts afresh. A pupil keeps their evaluations into the next school year and across a join. Each Decision routes as stated.